Two hand-written classes own file descriptors and disagree on how to close them. The file-writing code closes through its replaceable `Calls` table, never repeats a close, and treats EINTR from close() as success. The picture loader closes with a bare ::close() and retries nothing on open(). I want one shared owner of an open descriptor used by both, with the same close semantics everywhere. The writing code must keep closing through `Calls` and keep raising close failures. The picture loader should retry interrupted open() and read() calls.

In this file, `Descriptor` holds an int and offers `Get`, `Release` and `Close(Operation)`. Its destructor and `Close` both go through `RobustClose`. That function calls `Calls.Close` once and turns an EINTR result into 0, because on Linux the descriptor is already gone and a second close could hit one opened meanwhile. The picture loader has its own `FileDescriptor` that calls ::close() directly and ignores the result. So the same job is done twice, with different rules, and only one copy is careful.

I'll move the owning class into a shared data header and let `Descriptor` derive from it. The base needs a close function supplied at construction. Here I pass `CallClose`, which reads `Calls.Close` when the descriptor is actually closed, not when it is built, so a test that swaps `Calls` still sees its fake called. The EINTR-as-success rule and the never-retry rule then belong in the shared class, not in this file. `Descriptor` keeps only its raising `Close(Operation)`, which raises with errno when the base's `Close()` reports failure. `Release` and the disarming of the destructor after an explicit close must now come from the base as well, so I need to check that it provides both. Callers of `Get` here stay unchanged. The picture loader switches from `get()` to `Get()`, and wraps its open() and read() in `RetryInterrupted`, replacing its hand-written EINTR loop.

Tests should pin down several cases. An EINTR from the fake close counts as success and is not followed by a second close. A real close failure raises with the given operation. A released descriptor is not closed by the destructor. An explicitly closed descriptor is not closed again when it goes out of scope.